A shared helper builds the "left out" messages as a localized heading followed by the named lines, and two callers depend on it: the PLU fetch warning for received lines left out and the upload's refused-PLU box. The named lines should be something the left-out record gives itself. The helper should go, and both messages should still read the same.

Right now FetchPLUs, after the fetch transfer, checks gReceivedLinesLeftOut.count > 0. If it is above zero, it calls seams.warn with the key and leftOutMessage(key, gReceivedLinesLeftOut). That helper joins the gLangMsg text of the key and namedLinesText(named, count) with newlines. frmUpload::cmdTransfer_Click does the same for copied.refused under "upPluRefused". The only part the two callers share is the named-lines text, so I'm giving LinesLeftOut a namedText() method that joins namedLinesText with '\n'. Then the message heading stays with each caller.

In FetchPLUs I build the text as gLangMsg.text(key), a newline, then namedText(). The upload box passes the key and namedText() to langMsg. I still need to check that langMsg puts the key's text first, a newline, then the detail, as leftOutMessage did. I also need to drop the helper's declaration and comment from its header. A test should fix the warning text for a fetch with left-out lines: the heading, then one named line each.